The KiCad export leaves a library's designator placeholder (REF**, U?, IC? on the top overlay) as an ordinary text and adds a separate default REF** field on the silkscreen. KiCad therefore shows two references, and the one it uses is not where the author put it. Exported footprints also have no courtyard unless the author drew one, which KiCad's checks flag. The placeholder should become the reference field, keeping its layer, turn, size and stroke. Drawings on layer 12 should be the courtyard, and any other footprint should get a rectangle around it unless `--no-courtyard` is given.

The `expectations` helper works out, from the fields alone, what KiCad should report for one exported component. It compares that with what KiCad reads back. Today every String it can place becomes an entry in `texts`, built inline from layer, characters, angle, mirroring, size and thickness. The JSON it builds starts with the file and the value, with no reference entry. Once the exporter turns a placeholder into the reference field and adds courtyards, this oracle would disagree with every component that has either. It has to follow the same rules, derived independently from the fields.

For the reference, I take the first String, in the order the records are walked, that is on layer 7, has an orientation found in `kTurns`, and whose characters `isDesignatorPlaceholder` accepts. That String's JSON goes into `reference` with the text REF** instead of being pushed onto `texts`. Its layer, angle, mirroring, size and stroke stay as computed. Requiring a known turn avoids promoting a placeholder whose angle is only the fallback. If none qualifies, the reference falls back to F.SilkS, angle 0, unmirrored, size 1000000 and thickness 150000. I also put a `${REFERENCE}` text on F.Fab, with the same size and stroke, at the front of `texts`. The text JSON now has three producers, so I factor it into a small `textJson` helper rather than copying the concatenation.

For the courtyard, any primitive on layer 12 other than a Pad, Via or String counts as drawing the courtyard. I check this regardless of the reachability test, so a layer-12 drawing too far out to be written still suppresses the generated rectangle. I should confirm the exporter decides it the same way. If nothing is on layer 12, `options.courtyard` is set, and there is at least one pad or shape, the oracle expects one extra "F.CrtYd rect" in `shapes`. A component with only texts gets none. I could check the rectangle's corners, with the 0.25 mm clearance and 0.01 mm grid the exporter uses. But recomputing that box here would essentially duplicate the writer's geometry. Counting the shape keeps the oracle independent, and the round trip and KiCad's own read cover the rest.

Elsewhere, the round-trip test has to expect the placeholder to come back as the single REF** String, in its own layer, turn, size and stroke, rather than as an extra String. The command gains `--names` and `--no-courtyard`, and its footer describes the new rules. The README's export rules probably need the same wording, and that still needs a look.

The tests should pin down several cases. A component with REF** or U? on the top overlay must report that String as its reference, not as a text. A placeholder that is only on another layer, or that comes second, must stay a plain text. A component without a placeholder must get the default silkscreen field. A component with any layer-12 drawing must get no added rectangle. One without must get exactly one, unless the option is off.